During a burst of exam starts, the database workers' reads of profiles, exams and attempts wait for the store's few read connections. Most workers sit idle queued for a reader, and the commit lanes' reads queue behind them. The server should be able to open the embedded store with more readers.

Right now EmbeddedBackend::open takes only the file and calls docstore::Store::open(file). That means the store always opens with its default reader count, which the server comment gives as four, however many cores or database workers there are. The database pool runs four workers per core, so under a burst almost all of them block waiting for a reader. I want open to take a docstore::OpenOptions and pass it on to Store::open by move. In the header the parameter defaults to {}, so any other caller probably keeps today's behaviour without changes. Those callers still need a check.

I'm not hard-coding a larger count inside the plugin, because the sizing belongs to the server. The server already scales its worker pools by QThread::idealThreadCount(). So Server::start should set readers to two per core and pass the options through. Its comment about waiting calls needs updating to cover readers. A reader is a SQLite connection whose page cache fills only as it reads, so extra readers cost little when idle. A test should pin down that the options reach the store, for example that the reader count set by the caller is the one the opened store reports, and that open with no options still gives the default.